Restoring a backup sends it to the Orvanta ZEL after only a yes/no question, so the user cannot tell what on the unit will actually change. Before anything is sent, the question should sum up how many settings change and in which parts. The user should also be able to open a full list of the changes and go back without sending anything. That list must match what the unit will really hold afterwards, including the change counter moving on from the unit's current value, not the backup's. Backups should also be importable and exportable.

Today a restore goes through LoadImageAndIncreaseVersion. That copies the backup into Data and then calls takeNextVersion with the counter the unit had. takeNextVersion sets both ZELBegin.BaseVersion and ZELEnd.BaseVersion to nextVersion(previous, 9), so 255 wraps to 9. The restore frame now has to compare the unit's image with what it would become, and that happens while the user is still only being asked. Going through LoadImageAndIncreaseVersion would overwrite Data, and an answer of No or a Back from the changes list would leave the store altered. A plain comparison against the raw backup file would be wrong too. It would report the backup's own counter, but the unit ends up at its own counter plus one, so the expected line is 41 -> 42.

I plan a const ImageAsRestored that copies the given image, stamps the next version from the store's current ZELBegin.BaseVersion, and returns the copy while leaving Data untouched. To keep the two paths from drifting, I move the stamping into a file-local stampRestoredVersion. takeNextVersion then becomes a call to it, and the 255-to-9 wrap lives in one place. The frame reads the backup with zel::ReadWholeImageFile, passes it through ImageAsRestored, and diffs the result against the unit's image.

The new backup file handling for import and export probably needs the last data file's name without a TOrvantaZELData instance. So LastDataFileName should delegate to a free zel::LastDataFileName(FDataPath, FZelID), and I need to check that it still builds the same "zel-" name. Tests should pin down three things. The question ends with the change count and areas. The full list shows the counter line 41 -> 42 and the colour line. Saying No or going Back sends no pages to the unit.